When a book has a non-empty write-ahead log beside it, no index file, and a folder that cannot be written, opening it fails. The user only sees SQLite's vague complaint that the database cannot be opened, with no hint at the cause. The error should name the log, the index file that would have to be made, and the system's reason the folder refuses writing. It should also carry the system error number, as the other file failures now do. Then the user knows to let the folder be written.

In openDatabaseFileToRead, when a journal lies beside the book, the code goes straight to openVerified in ReadOnly mode. To read a WAL, SQLite needs its index file, the "-shm" beside it. If the index is missing and SQLite cannot make it, the open fails with a generic can't-open message that says nothing about the folder. The refusal for read-only side files has the same weakness: its EngineError carries no system error number. Other files now pass such a number through EngineError, so that message should pass errno too.

I will add a check, refuseUnreadableWal, that runs just before that ReadOnly open. It returns quietly when the "-wal" file is empty or absent (QFileInfo reports a size of 0), when the "-shm" file already exists, or when writable reports the folder as writable. Otherwise it throws a Chinese message naming the book, the log and the index, followed by systemErrorText of the errno that writable left behind. The same number goes into the EngineError. I capture errno at once, before building the string. I check up front rather than try to read SQLite's result, because the system errno SQLite keeps may belong to an earlier, harmless call. A precise check that names the exact paths is clearer.

One edge case is that errno depends on writable actually failing through a system call. That probably holds, but it is worth a look. A test should make a book with a non-empty WAL, delete the index, make the folder read-only, and then assert the message and that the error number is EACCES. A second test should confirm that an empty or absent WAL still opens.